On systems other than Windows, registry names and string data should be stored in the system code page, UTF-8, and not in Windows-1252. Today characters outside Windows-1252, such as Chinese path components, turn into '?'. Key and value names written in UTF-8 must still match without regard to case, including Latin, Greek and Cyrillic letters. Data written earlier in Windows-1252 must keep reading correctly.

The in-memory registry tree treats every name as Windows-1252 bytes. registryNamesEqual compares byte by byte through foldCase, and foldRegistryName folds each byte the same way. Once names arrive as UTF-8, "é" is the two bytes C3 A9, and folding those bytes one at a time does not produce the fold of "É". So a name written in UTF-8 would stop matching its upper-case spelling. I'll have foldRegistryName decode the name as UTF-8 when it has high bytes and is valid, fold each code point, and encode the result back. Names that are not valid UTF-8 keep the old Windows-1252 path, so older data still compares the same way. registryNamesEqual keeps its fast byte loop for pure ASCII and compares folded forms otherwise. The code-point fold covers Latin-1, Latin Extended-A, Greek and Cyrillic. I need to handle final sigma, ÿ to Ÿ, and the uncased Extended-A points such as ı, ĸ and ŉ.

The header comments need to describe this. The store and codec comments change alongside them. REG_SZ truncation should also stop cutting through a UTF-8 sequence, since a partial character would make the whole text decode as Windows-1252. Tests should pin down several things. A UTF-8 name looked up with different case must find the value. Old Windows-1252 bytes must read back correctly. A long UTF-8 string cut at the byte limit must end on a whole character.